The transform buffer keeps every prime group as full four-lane 64-bit vectors, 32 bytes a point per group. This wastes memory and bandwidth when a group holds fewer than four primes, and it caps how large a product fits in memory. The column and outer passes need to work on a compactly packed buffer of groups of one to four primes, and give canonical residues.

Right now the block kernels' forward and inverse take a plain u64_t* with four lanes a point, and row r starts at x + 4*r*row_step. The transform sizes its buffer as 32 * groups * N. I want the buffer packed per group according to the lane count L, as set out in c17_packed.h. So the outer-pass kernel table needs entry points that take L and a void* into a packed group: forward_packed and inverse_packed. I add them to C17_BlockKernels and keep the old unpacked ones, since the in-block work still runs unpacked in scratch. The outer pass can't use a single 8-point step for every L. A four-prime group goes eight columns at a time, and smaller groups go a 16-point chunk at a time. A constexpr c17_packed_width(L) states that, so the transform can size its outer scratch with it (work = width*2^g vectors).

The packed kernels hand back canonical columns, not lazy ones, because packed storage holds only canonical residues. Widths must be multiples of c17_packed_width(L). Both kernel sets, AVX and portable, need the new entries. Tests should check that outer passes and direct transforms agree residue by residue for every prime and every group size, not just for full groups.